In the Qt port, every key press goes to the application's key-down handler before any widget sees it. That breaks standard editing in text fields. When a line edit, text edit or spin box has focus, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Shift+Z can be taken by the window's shortcuts, so cut, copy, paste, select all, undo and redo do not act on the field. The port has no Edit menu to route these commands. A focused text field should get these keys first. Only keys the field leaves alone should then reach the application's handler.

Today `Application::notify` intercepts `QEvent::KeyPress`. It tracks events currently being delivered in `keysInDelivery_` so that each event is offered once, on its first delivery, while it travels from the window to the focus widget and up the chain. On that first delivery it calls `OfferKey` before `QApplication::notify` runs. If the handler claims the key, `handledEvents` is bumped and the event never reaches a widget. That ordering is right for most keys. For the usual editing chords it lets the window's shortcut logic win over a focused text field.

I'll add a predicate that recognises the editing chords: Ctrl with X, C, V, A or Z, and Ctrl+Shift+Z. It masks off `Qt::KeypadModifier` so keypad variants still match. It also checks that `QApplication::focusWidget()` is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. For a first delivery that matches, I skip the early offer and let Qt deliver normally. Afterwards, if the event was not accepted, I offer it to `OfferKey` and count it the same way. I considered widening the "not first" rule or putting an event filter on each text widget. Reordering inside `notify` keeps the one-offer-per-event guarantee and uses the same bookkeeping. Spin boxes matter because the spin box itself, not its embedded line edit, is usually the focus widget.

There are edge cases. A read-only text field may not accept Ctrl+V, so the fallback offer then gives the handler its chance. The key is still offered at most once, because the late offer only happens on the first delivery, which sets `textFieldFirst`. I rely on `isAccepted()` after `QApplication::notify` to reflect whether the widget chain handled the key. That is probably right for key events, but it is worth a look for widgets that ignore-then-propagate. The focus check uses the application focus widget rather than the receiver. That seems fine, since key presses go to the focus widget. The comment above the class needs updating to describe the exception. I need new includes for the widget classes.

Tests should pin down several cases. With a `QLineEdit` focused, Ctrl+C/V/X/A/Z and Ctrl+Shift+Z reach the field and not the handler. An editing chord the field ignores still reaches the handler exactly once. Non-editing keys, and editing chords with a non-text widget focused, are still offered before delivery as before.